Block exchanges over the DS2490 USB adapter cost more transfers than they should. The read of EP3 is started while the command is still going, so it often brings back only the first byte and needs further reads. A block should come back in as few transfers as possible.

Today the block path in the adapter uses CommandAndRead. It sends the READ STRAIGHT or BLOCK I/O command and has the EP3 read already under way, then calls ReadRest to pick up whatever bytes are still missing. The bytes reach EP3 one at a time as the line carries them, about 0.5 ms each. A read that is pending from the start completes as soon as the first byte lands, so a short block such as four bytes usually costs extra reads. A read started after the control command's turnaround finds the whole short block already waiting. I'll send the command with Control(kCommunicationCommand, …) and then call ReadRest from zero bytes. ReadRest still loops for longer blocks, so nothing is lost when bytes are late.

The check of seen against sent and the LoseConversation path stay as they are. The header comment on TouchBlock also has to drop its claim that the EP3 read runs alongside the command. A test with a fake USB endpoint should pin down that the command is issued before any EP3 read. It should also check that a block whose bytes arrive in several pieces is still assembled by ReadRest. Finally, a failed Control should return false without attempting a read.